After a reload or a "hide SOFs" change, the devices window rebuilds its whole tree at once on the GUI thread. A capture of a device stuck in a reset loop can hold tens of thousands of devices, so the application freezes while the rows are built and the old ones are freed. The tree is also built when the window is created, even if nobody opens it. The window should stay responsive: keep showing the old rows greyed out and inert until the new ones are ready. The finished tree must match one built directly over the new store.

Today `Rebuild` does everything inside one `beginResetModel`/`endResetModel` pair. It loads the USB id list the first time, clears `nodes_` and `top_`, and calls `BuildDeviceTree` over every device. It flattens the rows depth-first and seeds `spans_` with each row's record. Then it walks every item of `session_.transfers()`, looking up the span for each one and only afterwards checking for a control transfer. The constructor always calls it. All of this runs on the GUI thread, and so does freeing the previous rows when they are cleared. For a device in a reset loop that means tens of thousands of rows built, walked and destroyed while the window is blocked.

The fix I want is to build off the GUI thread and swap the result in. To make that possible, the state that `Rebuild` fills has to stop being scattered over members. I'll gather `rows`, `nodes`, `top` and `spans` into one `Layout` value. A static `Lay` produces it from explicit inputs: the devices, the transactions, a transfer list, an id pointer and a stop flag. It never touches `session_`, so it can run on a worker. `Flatten` becomes static over a `Layout` for the same reason. Nodes point into `layout.rows`, and those pointers survive the swap because moving or swapping vectors keeps their buffers. `rows` is reserved and completely filled before any flattening happens. In the transfer walk I'll skip non-control items before doing the map lookup, which saves work on big captures. Both `Lay` and `Rebuild` rely on per-device row building and on `session_.transferList(true)`, so I need to check those exist in protocol and session and that they mean what I expect.

The synchronous `Rebuild` stays. It stops any worker, then runs `Lay` with a flag that is never set. `RebuildAside` starts a thread that fills an `Aside` and sets `finished` with release ordering. `adoptRebuilt` is meant to be polled. It returns false until `finished` is set, then joins the thread and adopts the result. If the worker was stopped, `Lay` returns nullopt and there is nothing to adopt. `stopRebuild` sets the flag and joins. The worker checks the flag once per device, and every 65536 transfers during the span walk, so a cancel comes back quickly. `adopt` swaps inside a model reset and hands the old layout to a `session::Disposal` to free, so freeing the old rows stays off the GUI thread.

Lifetimes are where this can break. The worker holds references to the devices, transactions and transfers, and a pointer to the ids. So `setUsbIds` must stop the worker before replacing `ids_`, and the destructor must stop it too. The form connects `SessionHub::storeChanging` to `stopRebuild`, because a store change drops the indexes the worker is reading. The constructor gets a `build` flag so the form can start with no rows and build only when the window is first shown.

The form also needs changes. It polls with a 50 ms `QTimer` calling `pollRebuild`. While rebuilding it disables the tree and shows "Finding devices". Its action enabling moves into `updateActions`, which also checks `rebuilding_`. Copy, save and filter must not act on old rows, because their records belong to the old store. I'm also capping payload extraction in `TransferTreeModel::PayloadOf` with a limit.

The test sets the window's background-record threshold to zero and runs two cases, a reload and a hide-SOFs change. During the rebuild it checks that the window reports rebuilding, the tree is disabled, the rows are unchanged, and Ctrl+C leaves the clipboard alone. After the rebuild the tree must be enabled and expanded, and its text must match a directly built `DeviceTreeModel`. Every row's `RecordOf`/`LastRecordOf` pair must match too. For hide-SOFs the rows must actually differ from before, and in both cases a click must move the cursor to the row's record.